When I type into the second unit of a numerical question in the Answers view and then press Ctrl+Z, the text is taken back correctly, but the pane jumps back to the first unit. The caret lands in the first unit's description field, so the next letters I type change the wrong unit. The same problem can hit answers typed on a later page of answers. After an undo or redo, the Answers view should show the answer page and the unit where the change was made, with the caret in that field, so that typing carries on where it left off.

Each entry in the undo history keeps a caret place. That place records the field that was typed into and, for formula answers, the calculated page. When a step is shown again, ShowAfterStep restores the view and then looks up the field by object name. For units and for answer pages, though, every page uses the same object names, such as m_pUnitDescriptionStr. The lookup therefore finds the widget on whatever page is rendered. That is the first unit or the first answer page, so the caret goes into the wrong unit's field.

The fix is to record where the Answers view was paged to. RunPlace will store the paging's current answer page and unit page. ShowAfterStep will set those pages again before it searches for the field. I also considered giving each unit's widgets a distinct name. That would touch all the rendering code and break the existing lookups by name. Keeping the names and restoring the pages is smaller and fits the way the calculated page is already handled.

There are several edge cases. A typed answer that moved to another answer's field already records fieldDoneAgain, and its field is found where it moved. In that case I leave answerPage unset so I don't force a stale page. The stored values have to be checked against the current bounds, m_LastAnswerPage and m_UnitCount, because a later step may have removed a unit or an answer. I only rerender when a stored page is past the first. That avoids an extra rerender in the common case and leaves the -1 default meaning "the first". If the Answers view is already showing the right page, the rerender is harmless.

Besides the two SCaretPlace fields, RunPlace and ShowAfterStep, the test file needs a helper. The existing Delete Unit test builds a Moodle-style numerical question with metre and centimetre units. I'll pull that setup out into a free function that takes the harness, so a new test can reuse it.

The new test opens the Answers pane and steps to the second unit with m_pUnitNumberInc. It types into the description and presses Ctrl+Z. It then checks three things: unit 1 is still "cm", the description field shows "cm", and that field has focus. Next it types again, then undoes and redoes. Unit 0 must stay "m", and unit 1 must contain the redone letter. This pins down both the shown page and where the following keystrokes go.